The wallet benchmark reports how long saves take near the start and near the end of a file, and how many bytes each moved. It gives nothing to compare those times against. Without the fixed price any durable save pays on the disk, I can't tell whether a slow save is doing too much work or is just paying for flushes. It also hides how much journal a save near the start writes on top of moving the tail. I want both numbers per wallet size, in the detailed output and in the summary table.

For each size, RunSize times a number of saves near the start and near the end. For every save it records a time and a floor, and it reports medians alongside the KiB moved. The floor collected with each save is about moving bytes, since CopyDown sits nearby, and it grows with the tail. Neither figure tells me the constant part. A save that touches one page still creates a journal, flushes it, writes the wallet, flushes again and removes the journal. On a slow disk that fixed cost can be most of what a small save takes. The second unknown is the journal itself: it is part of what a save near the start writes, but only the moved bytes are reported.

I'll add a small measurement of that constant. It opens a journal file beside the wallet with create and truncate, writes one 4096-byte page and fsyncs it, writes one page into the wallet and fsyncs it, closes both and unlinks the journal. It takes the median over the same number of rounds using the existing Median helper. I'd rather measure the raw sequence than save a tiny card through the wallet. Going through the wallet would bring in the code whose cost I'm trying to separate out, and the point is a floor that depends only on the disk. Two pages is also why I label it an 8 KiB save.

It writes into the wallet's first page, so it must run on floorCopy and not on a wallet still in use. It also has to run before floorCopy is removed at the end of RunSize, so I'll call it just before the two remove calls. If either open fails, the writes and flushes are skipped and whatever did open is still closed. The unlink runs either way, so no journal is left behind. That makes a failed open show up as an unusually small time, which is acceptable for a benchmark. For the journal bytes, I reset the wallet's counters to a fresh SaveCounters before each save near the start and read journalBytes right after. That way the figure belongs to one save and not to the rounds added together. Each round overwrites it, so the last one counted stands. The read happens before the failure check, which doesn't matter because a failed save returns false anyway.

SizeResult gets two fields, durable and journalStart, both zero by default. The detailed output prints the floor in milliseconds and the journal in KiB. RunWalletsBench adds a "durable 8 KiB save" row, padded to one character wider than the existing columns. The wallet-side changes happening alongside this, the index hints and loading cards without media, don't affect this measurement.

To check it, I'll run the benchmark and confirm three things. The durable floor is positive and about the same across sizes, since it shouldn't depend on size. The journal KiB for a save near the start is nonzero with the journal enabled. No file ending in -floor-journal remains beside the wallet copy afterwards.